The zoom paths pick their kernels from the tier in several places, each deciding for itself what the machine supports. RowExpander asks whether AVX2 and AVX-512 VBMI are available, while the leaf pass decides separately. So the dispatched tier cannot be pinned to one instruction-set level and run that way end to end. The tier test therefore cannot check that every level gives the same words with the kernels that level actually chooses. I want one record of the levels, made once per pass from the tier and honoured by both the leaf pass and the row expansion. The two leaf-row outputs should share one declared shape instead of each repeating the defaults.

Today zoom builds a RowExpander from the Tier, and its constructor asks `vistelmo::isa_available` for AVX2 and for AVX-512 VBMI. `leaves_by_tier` separately takes the Tier and probably makes its own ISA decision inside. `expand_with` does the same through RowExpander. Nothing ties these choices together. The fused zoom pass could take its leaf words with one set of kernels and expand them with another, depending on which query each site makes. A test that lowers the level to exercise every dispatched path cannot be sure the whole pass follows it.

My plan is a small value, `KernelLevels`, with `plain`, `avx2`, `avx512` and `vbmi` flags, built once by `KernelLevels::of(tier)`. For the dispatched tier it reads `vistelmo::current_isa()` and compares against kAvx2, kAvx512 and kAvx512Vbmi. A lowered level then counts as well as the machine's real capability. For the plain tier only `plain` is set. For any other tier every flag stays false, so those tiers get the non-SIMD kernels rather than the per-pixel one. I chose `current_isa` over `isa_available` on purpose: the level a test sets now governs the kernels, which the tier test's comment will point at. Both `applyfilter_with` and `zoom` compute the levels once and pass them to `leaves_by_tier`. In `zoom` the same value goes into the expander, so the leaf pass and the expansion cannot disagree.

The expander then takes `KernelLevels` and resolves its kernel once, through `kernel_of`, instead of keeping tier, avx2 and vbmi flags and branching on every row. That refactor belongs to the other file. Here I only have to pass the levels in. `small()` must still mean AVX2 with F from 3 to 7, because `from_keys` relies on it before calling `rows_from_keys_avx2`.

The second part concerns the outputs. `PatternRows` and the anonymous struct in `zoom` both spelled out `cell_bits` and `from_keys`. The pattern one merely returned 32 and false. The pass is becoming a class template, `CachedRowPass`, that static-asserts its output derives from `LeafRows`. `LeafRows` carries those two defaults, so `PatternRows` derives from it and drops them. The zoom output's other option is to stay a local struct and derive from `LeafRows`. I would rather lift it into a named `ExpandedRows` class in the anonymous namespace that owns its two-row band, its RowExpander and its lazily made KeyCells. This drops the aggregate initialiser that threaded references to locals, and it reads like `PatternRows`. `PatternRows` needs an explicit constructor, since a base class stops the old brace initialisation from working.

Edge cases: the band holds two rows, indexed by `l & 1`, so `done` must expand row l before row l+2 is written. The leaf pass already guarantees that order, and nothing here changes it. `cell_bits` stays at F*F capped at 32. When the sink is not in file order, the key path still swaps the words afterwards. `KeyCells` is still built on the first `from_keys` call only, so passes that never take the small path never pay for it.

For tests, the tier test should set each dispatched level, run zoom and the filter, and expect the same words as the plain tier. A direct check that `KernelLevels::of(Tier::dispatched)` follows the level currently set, and that `kernel_of` chooses the expected kernel for each F and level combination, would pin down the selection itself.